Users can only view the standard computed pole set and zone circles on the projection. They cannot place their own planes, directions, plane traces or cones there. Those entries should be given in crystal indices and turn with the crystal. They should be cleared when a new crystal is set. They should also show in the readout, the nearest-pole report and the render/JSON output.

ProjectionState holds the pole and zone tables, the zone list and the drawing settings, but it has nowhere to keep entries the user supplies. I am adding two members. The first is a vector of UserEntry holding what the user asked for, in crystal indices, so the entries follow rotations for free. The second is a shared_ptr to a const UserFigure holding where those entries landed in the last cycle's view; it stays null until a cycle has run. Other members are laid out like this too, filled by whichever writer runs. Sharing the figure read-only lets readers such as nearest_pole and the JSON report use it without copying. Here I only need the include for user_entries.h, a forward declaration of UserFigure, and the vector header. I also sort the includes.

Outside this header, take_over must clear both members when the cell or the symmetry changes, or when a file is opened. The readers must cope with a null user_figure. A test should check that entries are cleared when a different cell is set. It should also check that a user mark wins a tie with a standard pole.